Two main-window test files each define their own identical helper QObject for catching opened URLs. Each needs its own moc include just to get that class compiled. The copies can drift apart, and any new test that wants to check link opening would have to copy it again. One shared definition is wanted so every test uses the same catcher.

Right now the desktop-input test and the queries test each declare a `UrlCatcher` with a public `opened` vector of QUrl and an `open(const QUrl&)` slot that appends to it. In the input test it sits in the file's anonymous namespace next to `kStations`. In the queries test it has its own anonymous-namespace block just before `LinksOpenTheLinePageAndTheHomePage`. Because each one carries `Q_OBJECT`, each file ends with an include of its own generated moc file. The class is the same in both, so the duplication does nothing useful.

I plan to move the class into a shared `UrlCatcher.h` under `velmora::test`, beside the fixture helpers, and pull it in with a `using` like `storedCity` and the rest. Then both local definitions and both trailing `.moc` includes go away. With `Q_OBJECT` in a header, the build has to run moc on that header, so the test target's sources or automoc setup probably needs a look. Behaviour should not change. The existing link tests will still construct a catcher and check `opened`, so they already pin this down, as long as both files compile and link without duplicate symbols.